The map currently gives no sign of how old the active satellite's orbital elements are. Users can't tell when predictions rest on stale data. The map should show the active satellite's element age at the bottom left, level with the time line, and make it stand out when the elements are stale.

Today DrawScreen paints the background, bitmap, grid, site, time line, terminator, footprint, track, Sun and satellites. Nothing in that sequence reports element age, even though predictions degrade as the elements age. I want one more layer drawn right after the time line. It sits at the left edge on the same top as the time line, so it shares that row and the map's layout stays as it is. Its left edge is a constant in the header, kAgeLineLeft at 4, beside the scene struct, so the placement is declared where the layout lives. The header comment listing the layers in order also has to mention it.

The text and the stale flag should come from the tracking side (ActiveElementAge), not be computed here. The map only decides colours: the footer's alert colours when stale, a plain black backing otherwise. If no satellite is active, the text is empty and nothing is drawn. The layer is part of the non-background pass, so backgroundOnly skips it. A test should check that the label is absent when there is no active satellite and that stale elements switch colours.